When a file is staged for import or as a replacement, the list records its size and sector count at that moment. If the file on disk then grows, shrinks, is emptied or is rewritten before the commit, the list keeps showing the old numbers. The commit, however, stores the file as it is then. The list should be able to catch up with the files on disk, so that it shows what a commit would really write. This must not add undo steps or change any entry's state. A file that is gone, unreadable or too big should keep its last sizes, since the commit will report it anyway.

Today `stage_import` and `stage_replace` inspect each file once and write `staged_size` and `streaming_size` into the `DocumentEntry`. Nothing updates them after that. But the commit reads the staged file when it builds, so the list and the rebuilt archive can disagree. A texture staged at 133 sectors that later grows to 318 still shows 133 until the commit. The cause is simply that the sizes are a snapshot taken at staging time.

I want a document method that walks the entries and re-inspects each one with `has_staged_file`. It should reuse `inspect_file`, which staging already relies on, so the numbers match what staging would compute. It returns true when any entry moved, so the caller can redraw only then. I considered recording each refresh as a history step, the way the other edits are. I don't want that. The user did nothing, and undo would then walk back through size changes nobody made. So this is not an edit. It leaves `history.entries` and `history.cursor` alone, and it leaves `change_state` alone too. A replaced entry stays `Replaced`, and undoing the replace must still bring back the loaded entry as `Clean`.

Failures need care. If `inspect_file` does not return `StageCheck::Ok`, or gives no sector count, the entry keeps its old sizes. That covers a removed file, an unreadable one, or one too large to store. The commit already refuses such a file and reports it, and wiping the sizes to zero would show a number no commit could produce. An emptied file is different. It inspects fine as 0 bytes and 0 sectors, and the list should show exactly that. A size one byte over a sector boundary rounds up. For example, 2049 bytes gives 2 sectors and 318·2048−7 gives 318. Where the size and sectors already match, nothing is written and nothing counts as a change.

The declaration goes in the document's public interface next to the other staging calls, and the file's header index gets a line for it. Who calls it, probably the view when the window regains focus or just before a commit, still needs a look. That is a separate decision from the method itself.

The test should stage several files and replace one loaded entry. It should first call the method with nothing changed on disk and expect false and identical entries. Then it rewrites the files as grown, shrunk, emptied, unchanged, removed and oversized (134215681 bytes), and grows the replacement to 2049 bytes. After one call it checks each entry's two sizes, and checks that every other field equals the staged copy. It checks the untouched loaded entry, the replaced entry's new sizes and its unchanged `Replaced` state, and the history length and cursor. A second call should return false. Finally, undo should still restore the replaced entry to clean with no staged file.